The catalogue database tests, and the database and import code next to them, don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some lines run past the column limit. Some initializer tables are packed several entries to a line, and there is a stray blank line after the first include. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. Please bring these files into line with the style so that running the formatter leaves them untouched. Nothing should change in behaviour or in what the tests check.

The test file for `DatabaseTest` compiles and its assertions are fine. The problem is that its layout disagrees with what the formatter produces. End-of-line comments such as `// reopen`, `// grandchild stays` and `// full precision` sit two spaces after the code, while the style puts them one space after. The closing `}  // namespace` markers have the same gap. There is also an extra blank line between `#include "CatalogueTestHost.h"` and `<QFileInfo>`. The same habits show up in the database manager sources, the import code and the thumbnail-row tests that change alongside this file, so this is one formatting pass over a group of files, not a fix to one file.

The larger differences are line length and how tables are laid out. In `HammingDistanceTable` the `cases` array packs up to five `{A, B, Expected}` entries per line, and the `Prepare(...)` call with its SQL runs past the limit. `FolderLookupsAreExactAndCaseSensitive` packs its path cases the same way. In both tables the entries end in a trailing comma, and the formatted layout puts one entry per line. Either way the table is easier to scan, because each row is a single test case. The `names` array in `OddNamesAndLabelsRoundTripExactly` has no trailing comma, so it stays bin-packed, but the formatter aligns its strings into three columns.

I considered fixing only the comment spacing by hand and leaving the long lines, since those are the most visible. That would leave the files still out of step with the formatter, and the next person who runs it would get the same churn. The point is that a formatter run leaves these files unchanged. So I take the formatter's full output for these files rather than a hand-picked subset, even where the result is a little less compact, as with the one-per-line tables.

The one place that needs care is in the other files, where long SQL literals get split. In `LoadImageItemByID` the query is broken across two adjacent string literals. Adjacent literals concatenate, so the SQL stays the same only if the break keeps the space between `Rating,` and `Color`. The split as formatted ends the first piece with `"Rating, "`, so the text is unchanged. The `LoadFolderItems` query only shifts its indentation under `MainDB->Cached(`, and each piece keeps its trailing space. The other long `Prepare` calls just move to the next line after the `=`. I check every string, including the odd names like `"'; DROP TABLE Images; --.png"` and `"Ünïcödé 写真.jpg"`, for moved or changed characters. Nothing in these tests should depend on column positions.

Beyond these files, other sources probably carry the same two-space comment style. They still need a look, but I'm keeping this pass to the database and import code and their tests, so the change stays easy to review as pure layout.

No new test is needed, since no behaviour moves. The check is that the whole `DatabaseTest` suite and the thumbnail-row tests build and pass exactly as before. The same cases should run, including the hamming-distance values such as `2147483647` for a zero input and `64` for `INT64_MIN` against `INT64_MAX`. Running the formatter over the touched files afterwards should report no differences.